The office example's window inventory splits glass and frame by the database's 72 %/28 % area shares. The simulation instead glazes each window inside a 0.11 m frame. The inventory should follow the simulation, so the example's yearly carbon and energy figures stay consistent with it.

The EcorbExample test already compares the report's global warming and energy cells against lca::FormatExp2(Carbon()) and lca::FormatExp2(Energy()). Those helpers sum the example's material uses. Once the a02 glass and b03 frame amounts come from the simulation's split, the assertions follow on their own. The split is 58.368 m2 of glass and 16.632 m2 of frame out of 75 m2, instead of 72 % and 28 %. The assertions themselves therefore need no change. What goes stale is the pair of comments giving the rough yearly totals.

About 4.4 m2 moves from frame to glass, spread over 35 years. Per m2 the frame carries more carbon and energy than the glass, so both totals drop. By my arithmetic carbon goes from about 1 307 to about 1 304 kg a year, and energy from about 16 890 to about 16 780 MJ. The correction of the north windows to 2 x 1.5 m keeps the window area at 75 m2, so only the glass and frame share moves these numbers. I only update the two comments.